The tarn API a volume scanner uses has no way to rename a file inside a volume, and no way to read a small whole file back. Callers need an atomic rename, where readers see the old file or the new one whole, and a bounded whole-file read that fails with EFBIG when the file is longer than the caller's limit. Both must work on the Gluster backend as well as the local one.

Today the Gluster backend handles open, create, mkdir and unlink through the gfapi wrappers, but it has nothing that maps to glfs_rename or reads with glfs_pread. The volume_backend interface is gaining pure virtuals for rename and read_file, so gluster_backend has to implement them or it stops compiling. Rename follows the unlink pattern: make both paths absolute, call a new gfapi::rename wrapper, and report failures with report(). For read_file I open with O_RDONLY and pread into a buffer of max + 1 bytes, looping on short reads until a zero-byte read or an error. The extra byte is how I detect an over-long file without a separate stat, which could race with writers. Then I close the fd, shrink the buffer to the bytes actually read, and return EFBIG if that is more than max. The pread wrapper retries on EINTR.

Edge cases: an empty file yields an empty string. A read error still closes the fd, and the string keeps whatever was read before the error. On EFBIG the caller gets the first max + 1 bytes, which matches the documented API contract. The success-value test should rename a file, read it back under a limit, and unlink it under the new name.